When a cached face turns out to be a folder, the font log warns that it "is removed and the face made again". Nothing removes it at that moment, and writing the new face may still fail. The warning should claim only what actually happens.

Right now `isDrawableCopy` logs that a cached face which is a folder "is removed and the face made again", then returns false. It removes nothing. As I read it, the folder is only dealt with later, when the background worker in `writeInBackground` writes the new bytes in its place. That write can fail: the log already has a line saying the face "cannot be written" and is drawn from memory for this launch. In that case the earlier warning would have claimed a removal that never happened.

I could move the removal into `isDrawableCopy` so the message becomes true. But that would put file changes on the main thread's check path. The better fix is to trim the message to "is a folder; it is made again" and have the worker's comment record that it replaces a folder while writing. Both test patterns that match the old text must change to expect the new wording, anchored at the end.